When a printed sheet has several tables, the heading of a later table can land alone at the bottom of a page, with its rows starting on the next page. This reads badly. A table's heading should always appear on the same page as that table's first rows.

Right now Paint_Table prints the heading first. It moves down pages.Mm(3) and draws the 12-point bold heading with Line_Of_Text. It never checks how much room is left, so once the table before it nearly fills the page, the heading fits but the first row does not. The row-painting code then breaks to a new page, and the heading is stranded. Checking room for the heading line alone would not be enough. The check has to cover the heading plus some body rows.

I'll move the heading block below the point where the body font, the widths and the row height h are computed. Then I can ask pages.Room for the heading's line height (its font metrics times 1.4) plus two rows of h, and call New_Page if that is missing. Two rows seems a sensible minimum to travel with the heading. If there is a column-caption header line, that probably fits inside the same allowance. A test should build a first table of varying length, roughly 40 to 55 rows, so the boundary falls at different points. It should then assert that no page marker appears between "Payouts" and its first row in the PDF text.